Background colouring reads the text through a window that copies the UTF-8 bytes chunk by chunk, even right after a file load, when the text is still one stored block. After a single edit, the whole-tail sharing path no longer applies, so everything is copied again. The window should share the stored bytes for as far as they run unbroken from the start offset, and copy only once it has to grow past them. Colouring must stay identical to the range colouring. The tag-slice tests should also cover loaded-then-edited text so that this path is exercised.

Today there are two ways to build a Utf8Window. The first takes only a Reader, which appends bytes from an offset into the window's own buffer. The second takes a stored QByteArray plus a byte position and shares the whole tail, but only when the text from that offset to the end is loaded bytes, as loadedTail reports. A document that is loaded and then edited once in the middle falls out of the second case for any offset before the edit. The colourer therefore copies text that is really sitting unbroken in buffer 0 up to the edit point.

I want a middle case: share the stored run from `from` as far as pieces stay in buffer 0 and follow on contiguously. The window starts on those bytes through fromRawData and keeps the QByteArray alive in m_stored. If grow() needs more, it copies what it holds and carries on with the Reader, so correctness past the run does not change. I add a SharedReader alongside the Reader instead of replacing it, because the reader still has to supply everything beyond the run. An empty result, or byte, count or end that fail the sanity checks, falls back to a plain read. TextBuffer::loadedRun walks pieces with forEachFrom and stops on a buffer change, a gap in start, or once minBytes is reached. IEditor gets a default storedRun returning empty, TextEngineView forwards it to the buffer, and BackgroundColourer passes it with the same shift it applies to appendUtf8.

The edge cases are offsets inside a multi-byte character, where loadedRun returns empty; the end of the run landing exactly on the edit; `from` at or past length; and steps smaller than a character. The test builds loaded text by converting CRLF to LF, loading it as UTF-8, snapping the middle to a character boundary, and typing "<i x=1>" there. That gives a document whose stored bytes run unbroken up to the insertion and on from after it. The expected colours are then computed from view.text(), not from the input, because the edit and the line-ending conversion change it.

The test gains a shared column, and every row is added twice, once with and once without the shared reader. The view now has to be built before the expected colours, since in the shared case the text comes from it. The existing checks still apply for both modes: the length matches the expected size, and the slice colouring at each step equals the range colouring. This also checks that the window grows correctly across the edit boundary, for steps from 1 up to 100000.

The window construction splits the lambda into a named Reader and a SharedReader, and passes an empty SharedReader when shared is false, so the non-shared rows still take the copying path. I should check that grow() really detaches before appending to fromRawData bytes. The constructor comment claims it does, but that code needs a look.